When the test program runs against the server engine, two tests in this file misbehave. ConcurrentBooking already runs both engines itself, so repeating it in the server run is redundant. BusyDatabase exercises the embedded file's lock and busy handler, which has no meaning on a server. Both should skip in the server run and keep running in the file run.

ConcurrentBooking is parameterised over both engines through INSTANTIATE_TEST_SUITE_P. Its Server instance calls KELVORA_NEED_SERVER and builds a server database of its own. So the file run already covers the server case. In the server run (KELVORA_TEST_ENGINE=server) the same tests would just repeat, both instances included. BusyDatabase creates an embedded file with Schema::createFile and tests that file's wait-then-refuse behaviour. That is a property of the file alone, so in a server run it would not test what its name says.

The other suites follow a pattern, and I'll follow it too: check PgTest::serverRun() first and call GTEST_SKIP with a reason. I skip the whole parameterised test rather than only its File instance, because the file run keeps both instances. I also put the skip before KELVORA_NEED_SERVER, so the server run reports the real reason for skipping, not a missing server. The file run should still execute both tests unchanged. This file probably already includes PgTest.h through its KELVORA_NEED_SERVER use, but I should check that.